The command-line crawl exits with status 0 even when its start page cannot be fetched. Callers and scripts need a way to tell whether the crawl actually got its starting page, so the CLI can report the failure and exit with status 2. The invalid-URL message should also read like the CLI's other messages.

Today THttpScan says only whether it is running (IsRunning, backed by Working). Nothing records whether the start page ever arrived, so a crawl whose start 404s, is disallowed by robots.txt, or is stopped early ends looking like a success. I'll keep a StartReceived flag on the impl. ProcessPage sets it when the request URL equals StartingUrl. StartCrawl clears it right where it sets Working, so each run starts false and the value survives afterwards for "the last crawl". StartPageReceived() is a plain read of that flag.

I chose this over inferring success from OnError, because a start may fail silently, for example by not being HTML or by being stopped. The search session and the CLI can then build on the flag. While I'm here, "Invalid Url : X" becomes "invalid URL: X", and the crawl-command test expectation changes with it. Tests should pin down that the flag is false from Start on, becomes true on receipt, and stays false after a failed, disallowed or stopped start.